The key editor and the erase confirmation still run input loops of their own, unlike the statistics, random-number and viewer functions, which the main step loop drives. Because of this they handle input inconsistently. For example, a key typed while a key-editor button is held is not reliably applied after the button's own work. Both functions should be driven by the main loop like the other functions, with their on-screen behaviour unchanged.

Right now runStep hands Next::KeyEditorAfterOpen and Next::KeyEditor to keyEditor(app) and Next::EraseSelectedFile to eraseSelectedFile(app). Each of these is entered as a whole and loops until it knows where control goes. A comment in both runStep and startsFunction marks them as the holdouts. The erase side has awaitConfirmation, which polls the window, tracks the pointer product with a sentinel of the int64 minimum, and handles Escape and bar clicks itself. The key editor works from a plain KeyEditorState struct plus free drawing functions. I want both to become panels so that runPanel drives them the same way it drives statistics, randomPanel and viewer.

For the editor, I'm turning the state into a KeyEditor class that owns its cell type and drawing. App's member and its forward declaration change from KeyEditorState to KeyEditor. I rename the file-local Columns and Rows to GridColumns and GridRows, probably so they don't clash with names inside the class. The confirmation needs no long-lived state, so a local EraseConfirmation in runStep is enough. Its enter has to reset its remembered pointer position (handled_) so the icon is drawn on the first turn. The old comments go, because nothing is left that runs its own loop. Tests should pin down that a key typed while UP is held leaves the position at 0 until release and then gives 15. They should also check that if the press is cancelled by releasing off the button, the typed 7 still applies.